Listing a folder or restoring a playlist that holds large videos freezes the window. Each video's thumbnail is decoded on the GUI thread, one after another. Until that finishes, nothing repaints and the timers stall. The window should keep painting and its timers should keep running while video thumbnails are read. Rows should still be built in order, and a click made during a read must not start another thumbnail. The program should also close cleanly if it quits while a read is still in progress.

Today CreateMediaItem calls Thumbnailer->Read(path, ThumbnailSize) inline whenever the file is a video and there is a Thumbnailer. That call opens the file and decodes a frame, which can take a long time for a large file. Meanwhile the event loop is blocked, so the window stops painting and the timers stop firing. The callers, ListFolder and RestorePlaylist through AddToPlaylist, build rows in a loop and expect the item back synchronously. Turning the whole listing asynchronous would mean reworking every caller. Instead I move the read into a helper, ReadVideoThumbnail. It runs the read with QtConcurrent::run, watches it with a QFutureWatcher, and spins a local QEventLoop until the watcher reports finished. I skip the loop entirely if the future is already done.

The local loop runs with ExcludeUserInputEvents, so clicks and keys wait until the listing is finished and no click can start another thumbnail partway through. Paint events and timers still run, though, and the media ending is one such timer-driven path. RestorePlaylist currently resets PlaylistRow to -1 only after the new rows exist. A media ending during a thumbnail wait could then advance to a row index that refers to the list being rebuilt. I therefore reset PlaylistRow before clearing the widget. A quit while waiting can end exec early, so I return pending.result(). That blocks until the worker is done, and the thread never outlives the call. Because the return type is now needed in the header, the forward declaration of VideoThumbnailer becomes a full include.

A test should check that a restore with videos in it still yields the same rows and captions as before. It should also check that PlaylistRow is -1 during the rebuild, not only after it.